At start-up, --debugger_command is refused when it would not expand: an unknown '%' token, or a command that might outgrow the buffer with the largest possible process id and the longer invoker name. Such a command is not one the failure handler must abort on. A bad token can be reported when the command runs, and the user can still attach by hand. Start-up should refuse only what would otherwise end in a fatal check with a stack trace in the middle of the flag parse: a command longer than 1023 bytes, or one the verifiable-build rule forbids.

Today CheckDebuggerCommand returns OK early for an empty command. Otherwise it judges three things. The first is length, at most kDebuggerCommandSize - 1 bytes. The second is DebuggerCommandAllowedHere, the verifiable-build rule. The third copies the command into a local buffer and runs ExpandDebuggerCommand with kWidestPidText "4194304" and kLongestInvoker "FailureSignalHandler". If that expansion fails, it returns "the command does not expand". That third test is stricter than it needs to be. A command like 1010 bytes of text plus " %f" is refused even though, with a real pid and invoker, it may fit. An unknown token ends start-up even though the handler can report it and the person can still attach a debugger manually.

Only the first two rules mirror fatal checks in the update callback, and only those need to be pulled forward to give a clean exit status 1 naming the flag. So I keep those two and drop the expansion step. With it go the two constants and the local buffer and memcpy. I would rather not tune the worst-case pid or invoker guess. Any worst-case guess would still refuse commands that work in practice.

I also drop the empty-string shortcut. An empty command passes the length test trivially, so it then depends on DebuggerCommandAllowedHere accepting "". That probably holds, but I still need to check it. The "--debugger_command=" good case in the start-up test will pin it down. The comment above the function and the header's description of CheckDebuggerCommand need rewriting. They should say that tokens are judged when the command runs, and that start-up judges only length and the build rule.

In the start-up flag test, the two "does not expand" cases go. The 1100-byte case stays, with its message "the command is 1100 bytes long; at most 1023 are taken". A good case of exactly 1023 bytes should be added to pin the boundary. Because that value is long, the failure label should be truncated. The test's opening comment should stop describing a command "expanded in" the buffer and speak of one longer than the buffer.